A radiation correction that is recomputed only every N-th step is held between recomputations, but a chain of runs does not carry that held state across. Each later run recomputes at its own steps, not where the unbroken run would. The held state should carry over, and tests should confirm that a chained run ends exactly where an unbroken run ends.

The chain-run test file privately defines two helpers. files_in lists the names in a directory. rows_after_header skips the first headerLines lines and returns what follows, but when the text has fewer lines the search wraps back to the start of the text instead of giving an empty string. The scale test defines its own sanitizer detection macro, TARNU_SCALE_SANITIZED, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The new held-correction chain case and probably other tests need these helpers and the sanitizer check too, so I am moving them into the shared app test support header. Copying them again would be the other way, and I don't want that.

The header declares files_in and rows_after_header in apptest and needs <set> for the return type. It also defines TARNU_TEST_SANITIZED with the same detection logic as before. The scale test then tests TARNU_TEST_SANITIZED to choose its perf rate, and it must include this header. The chain test brings the two helpers in with using-declarations. Their behaviour has to stay identical, including the result when a file has fewer lines than the header count.